When the symbol is changed through the New Issue dialog shortly before a bar boundary, and the new symbol's main set comes back only after that bar has ended, the advancing and declining records that the symbol change keeps go out of step with the new symbol's bars and with the model. Afterwards some bars are missing, out of order, or repeated in one set but not the others. What we want is this: once such a late answer arrives, the kept records follow into the new bar, so that the main bars, the advancing and declining records, and the model all hold the same bars, newest last, each exactly once.

A symbol change keeps records 2 and 3 of the breadth records, which hold the advancing and declining series, and reloads only the main set for the new symbol. The setup that exposes the problem is a clock at 13:29:15 when the preset loads, then 13:30:15 when F3 opens "New Issue" and QQQ is entered. By the time the main set is answered, a bar has ended. The main bars then probably reach 14:00, while the kept records still end at the older bar. They are not rolled forward, or they get a new bar appended out of order. So bar index i no longer means the same minute and day in bar[0], bar[2], bar[3] and model[0].

The fix belongs in the code that finishes a symbol change. After the main set lands, it should bring the kept records up to the main set's newest bar, each bar once, in the same order. That is better than reloading the advancing and declining sets as well, because keeping them is the whole point of a symbol change and a reload would add more waits. I also want the same path to keep model[0] aligned. A probable edge case is bar slots whose year is 0, meaning empty leading bars. Ordering should only be checked between filled bars on the same day, since the minute of day resets across days.

The test drives exactly that sequence, and it waits until previous reads "QQQ" and requestRunning is 0. It then takes recordLock and checks four things. The last main bar is at 14:00. For every bar from index 1 through barCount-1, records 2 and 3 match bar[0] in minute and day, and model[0] matches in minute. Consecutive filled same-day bars in bar[0] strictly increase. Together these checks rule out both duplicated and misordered bars.